The window classes and their AppContext accessors still use cryptic names: Tkvr01 in Unit_hl.h, Tport, Tmenu_mod, TFormZaznam, Trotace3D, Tform_zaznam, Tload_form, Tabout_ident, TAboutBox, reached through kvr01(), port(), menu_mod() and so on. They say nothing about what each window does and mix naming styles, which makes the code hard to read and to extend. Every window class and accessor should get a descriptive, consistently cased name. The object names that tests and saved settings look up, such as "kvr01" and "check_auto", must stay unchanged, and so must runtime behaviour.

The live-display tests reach the main window through a helper, w(), on their rig. Today that helper returns Tkvr01& from context->kvr01(), and the file includes Unit_hl.h to get the class. Each test then takes a local Tkvr01& w = rig->w() and works through it: it checks Timer1's interval, reads chart() and logFileChosen(), and finds child widgets by object name, for example check_auto, check_zapis, check_demo and tl_precist.

The rename across the project replaces Tkvr01 with MainWindow, declared in MainWindow.h. AppContext swaps kvr01() for mainWindow(), and the other accessors get matching names: portDialog(), aboutBox(), identificationDialog(), parameterEditor(), recordWindow(), chartSettingsDialog(), recordSpeedDialog(), readoutDialog(). Once the old header and class name are gone, this test file no longer compiles, so I have to bring it along.

The change here is mechanical. I switch the include to MainWindow.h, point w() at context->mainWindow() with return type MainWindow&, and change the local binding in every test that holds one. That covers the timer test, the chart-length test, the auto-prompt test, the chart-dialog test, the log-line test, both file-writing tests, the record-speed dialog test and the two demo tests. I could have used auto for the locals so a later rename wouldn't touch them. I'd rather keep the explicit type: it documents what w is and matches the style of the other test files, which use the same explicit MainWindow& form. A type alias pointing the old name at the new one would also compile, but it would keep the cryptic name alive, and that defeats the purpose.

What has to stay the same matters more than what changes. The object names the tests look up through findChild, like check_auto, ed_sample and tl_precist, are not class names, and the rename must not touch them. Otherwise find<T>() fails and every test falls over. The main window's instance name also stays "kvr01", as the window-list test in the main-window tests still expects. Member names such as Timer1 and accessors such as chart() keep their names in these tests, so I leave them alone. The screenshot file names like "1-kvr01" also stay, because outside scripts probably rely on them.

Other places need the same treatment, each with its own includes and accessor calls: the screenshot helper, the main-window tests, main() where the window is shown, and the AppContext forward declarations and unique_ptr members. The implementation files and headers of each window get renamed too, and the build file probably needs its source list updated. I'll grep for every old class name and accessor to make sure nothing still refers to them.

No new test is needed for a pure rename. The existing suite already pins down behaviour: timer cadence, chart point counts, the Windows-1250 file output, error handling on failed writes, and demo precedence. If all of that still passes, nothing but names moved. The window-list test in the main-window tests is the one that checks the new class names against the unchanged instance names and captions. That test guards against a rename that slips through to object names.